The C++ benchmark of the demo simulation doesn't match the demo. It builds the synthetic WETH/USDC path, the native pool with its gas fee and the execution-cost model, but no actors ever trade. The demo and its Python comparison script have an LP that mints a position and a trader that swaps every 10 blocks. As things stand, the C++ run only measures an idle pool being observed, so comparing it with the Python run tells us little. The benchmark should run the same workload, with the same LP mint and the same trade schedule, and it should report how fast requests are processed as well as blocks.

Right now `demo_simulator` registers the native factory pool, attaches a `GasFeeModel` with a constant gas price and the execution-cost estimator, installs the custom WETH/USDC spot path and builds. `BM_DemoRun` then steps 50,000 blocks and reports blocks/s and the observation count. Nothing submits a transaction. Each step is only oracle updates and observers, while the Python side of bench/uniswap_v3_factory_demo_compare.py carries an LP and a trader. The two numbers do not measure the same thing.

I want the C++ run to mirror the Python one. There is an LP actor funded with WETH and USDC whose mint is queued on its handle before the run starts. There is a trader actor funded generously, and a generator that swaps every 10 blocks. For the trader I'll write a small `engine::TxGenerator` in the file itself rather than reaching for some generic generator. It keeps a `due_` block and a swap counter. If the clock is before `due_` it returns `due_` as the block hint. Otherwise it pushes one swap request and moves `due_` on by `kTradeEvery`. The swap schedule is deterministic so it can match the Python generator. Swap k is 1 + 0.5·(k mod 5) WETH's worth: even k buys WETH by paying USDC at 2000 per WETH (`amount1_in`), and odd k sells WETH (`amount0_in`). I format the amounts with snprintf into a fixed buffer, which is why `<cstdio>` is needed. Requests go through a small helper that builds a `GenericPayload` keyed by identifiers, targeted at the "weth_usdc" pool and sent from `AddressBook::address_of(source)`.

Actors need a `TokenInfoSource`. The demo has no market data, so a trivial source that always returns an empty optional lets the wallets fall back to the common tokens' default decimals. That needs the address_book and token_info headers.

Registering two actors depends on how `add_actor` behaves on refusal. I also want a second actor with an existing name refused up front, before `create_wallet` hands over the first actor's address and replaces its wallet. The builder check on `actor_addrs` does that, and a test should pin it down: the second add fails with "Actor already exists alice", the first wallet still holds its one balance, only one generator is registered, and `build` still succeeds. In the benchmark, a failed `add_actor` or a failed build aborts, as the other setup failures already do. `ActorHandle::submit_txs` can push the whole batch at once. The Python bindings can now add actors for real instead of raising NotImplementedError, which is what lets the comparison script run the same actors.

On edge cases, the generator is cloned per simulator, so `due_` and `swaps_` must be plain member values that the copy constructor duplicates. That way each benchmark iteration starts fresh, since `demo_simulator` builds a new simulator each time. The first trade lands on block 0 because `due_` starts at 0. It's also worth noting that with actors registered the engine visits every block, so the interval of 10,000 no longer skips blocks in the actor loop. That is part of what the benchmark should now measure.

Finally, a "requests/s" counter. Over kBlocks, the trader issues kBlocks / kTradeEvery swaps, and I add 2 to that count as the benchmark's request figure. I won't read a count back from the simulator, so the figure is a fixed workload size and the counter is only as good as that formula. Cross-checking it against the Python script's request count is the useful test. Both runs should report the same swap total and end with the same pool state for the same schedule.